The commands the program sends to ask each balance for one weighing (MT-SICS, SBI, A&D, Ohaus) are never checked against what the balances' manuals give. The simulated balance even takes its expected command from the program itself, so a wrong command would pass every test and only fail on a real bench. Each protocol's request should be pinned, byte for byte, to its manual's command.

Today the balance reading tests cover how answers are read, cut into lines and how problems are named, but nothing says what BalanceRequest(protocol) must send. The simulated balance builds its m_request from BalanceRequest(protocol).trimmed(), so it always agrees with the program, whatever that says. The check is circular. Comparing against some constant the program already exposes would be just as circular. So I write the expected bytes out literally, as the manuals give them. Those are SI for MT-SICS (the weight at once), ESC P for SBI (print), Q for A&D (output once) and IP for Ohaus (print at once), each followed by CR LF.

I make this a data-driven test that goes through BalanceProtocolNamed with the names "mt-sics", "sbi", "and" and "ohaus". That way the protocol names users type are covered too, and a QVERIFY catches a name that no longer resolves. For SBI the literal "\x1bP" is fine, because P is not a hex digit and does not run into the escape. Separately, the simulated balance should get its own hand-written command per protocol, so that a wrong request leaves it silent instead of answering.